The program's entry point is still a stub that returns at once, so nothing opens and nothing draws. It should read an optional width, height and full-screen flag from the command line, reporting a bad argument and stopping. It should open a window with an OpenGL 3.3 core context, or a full-screen one if asked. It should set up the game and run it frame by frame until the window is closed or Escape is pressed, even a very brief press. GL errors and driver debug messages should be printed so rendering problems show up while the demo runs.

Right now `main` takes no arguments and returns 0. Every other piece I am putting in place, the command-line parser, the debug-output hookup, the fatal-exit helper and `Game`, needs an entry point that wires them together in the right order. This file becomes that entry point. It does no parsing or message formatting of its own.

I keep parsing out of `main`. `parseCommandLine` is pure and returns a `CommandLine` holding the sizes, the full-screen flag, a `startLine` and a `failure` text. `main` prints `startLine` when it is non-empty. It exits through `fatalExit` with code 1 when `failure` is non-empty. Otherwise it copies the sizes into the globals `screenWidth` and `screenHeight`. Those globals and `game` sit at namespace scope, probably because other code reaches them through `extern`. I still need to check which files rely on that before changing their linkage. Failures of `glfwInit`, the window and `glewInit` exit with -1. When the window fails I call `glfwTerminate` first.

`openWindow` asks for a 3.3 core profile and a debug context. In full-screen mode it uses the primary monitor with a 60 Hz refresh hint. The parser accepts signed numbers, so zero or a negative size can reach this point. GLFW asserts on a size below 1 rather than failing, so `openWindow` returns null for such sizes. That turns them into the ordinary "Failed to open window" path instead of an abort. I set `glewExperimental` before `glewInit`, since GLEW may otherwise miss entry points on a core profile. `installDebugOutput` runs once the context is current and after `game->init()`.

The loop clears the buffers and computes `deltaTime` from `glfwGetTime`. It polls events, checks Escape, then updates, renders and swaps. Sticky keys are turned on so an Escape tap that starts and ends between two polls still reads as `GLFW_PRESS` at the next check. Without it a quick tap can be lost. After each swap, `glGetError` is checked once and a line is printed if it is not `GL_NO_ERROR`. That catches errors on drivers where the debug callback is not delivered. On exit I call `game->destroy()` and then `glfwTerminate`. The cursor is hidden, which suits a full-screen demo.

The window, context and loop are hard to test directly, so tests belong on `parseCommandLine` and `formatDebugMessage`. For the parser they should pin down these cases: defaults with no arguments; a single argument ignored; "1280px" read as 1280; leading white space and a sign accepted; the full-screen flag accepted only as 0 or 1; extra arguments ignored; `startLine` present only when a size is given, and `failure` set for a bad value. For the formatter, tests should check that AMD categories map to the same names as the core sources and types, that unknown values read "Unknown", and that a null message still gives a well-formed line.